When a recording cannot be converted, the log line "Error reading device list from hdf file" (second generation) and its first-generation counterpart do not say which file was meant, so a batch run cannot tell which input failed. A second-generation recording whose /Sensors group holds no sensor "converts" with status 0 into an empty CSV, while the first generation treats it as nothing to convert. I want both generations to name the file they could not list. A recording without sensors should be refused with status 1 and a clear message naming it. A refused conversion must leave an existing CSV at the output path untouched.

The table test for second-generation refusals currently deletes the CSV before each case. It then checks only whether one exists afterwards, and that it is empty when one should be made. That cannot catch a refusal that truncates or replaces a file already at the output path, which is exactly how a user loses an earlier conversion. So I will seed the path with "earlier\n" before every case. For each refusal the check is that the contents are still "earlier\n". For the one success that produces nothing, the check is that they became "". That single read replaces both the existence check and the emptiness check. The converter probably opens its output before it knows the input is good, and this will show it.

The expected messages now carry the file path, built by concatenation. So the log field in the refusal struct becomes a std::string instead of a const char*. The "no message expected" case becomes the empty string rather than nullptr. The missing-file case expects "Error reading device list from hdf file " followed by the path and a newline.

The no-sensors case changes meaning. The kit never writes a recording without sensors, so an empty /Sensors group means there is nothing to convert, which is how the first generation already treats it. I will expect status 1 and the message "none.h5: /Sensors holds no sensor, nothing to convert". The CSV should not be touched. I could instead keep status 0 with an empty CSV, but then the two generations disagree on the same input, and a silent empty file looks like a valid result.

The "empty times" case is a different matter. The sensors are listed but have zero rows, so that is a real recording with no data. It stays a success: status 0 and an empty CSV. The case matters because it is the one where the earlier contents must be replaced. The loop's final check that no "Got 0 " list line is logged stays for every case.

In the entry-point test I will also call wmtk_convert_h5_to_csv_v1 directly on the missing file. It should return 20 and log "Error getting device list from hdf file " with the path. The existing check that no CSV exists afterwards then also covers this direct first-generation call. Elsewhere, the damaged-file tests move to a folder per case, so leftovers from one case cannot fail another. The converter code itself still needs a look: it must create the output only after the input has been validated, and it must put the path into both device-list messages.